Two test programs each define an identical local class that captures standard output, which is unit 6, by redirecting it to a temporary file. The duplicated copies can drift apart. The test suite should have one shared way to capture stdout that every test program can use.

Right now the elimination tests and the spline tests each carry their own StdoutCapture. Both are written the same way. The constructor opens a std::tmpfile and passes it to text::units().redirect_stdout. The destructor resets the redirect to nullptr and closes the file. text() flushes, rewinds and reads the file back in 512-byte chunks. I want to move this class into the shared test helper header in sorvane::testing, with its body in the matching source file. That source file then needs solver/text/units.h, and the header needs <cstdio> for std::FILE. The two test files will drop their local copies and pull the class in with a using-declaration. The spline test will also include tests/test_support.h.

The class holds a raw FILE* and closes it in the destructor. Because of that I'm deleting copy construction and copy assignment, so a copy can't close the file a second time. I'm keeping the behaviour the same so the existing tests still capture the same text. One thing I'm leaving as it is: std::tmpfile can return null, and the class doesn't check for that. Still to do: see that the test build links the helper source into both programs.